Three test files each carry their own copies of the same signal checks: measuring a tone's frequency from its rising zero crossings, the largest sample-to-sample step a sine of a given level and frequency can make, and the largest step actually found in a record. Give all tests one shared version of each in the common test helpers, so they measure identically, and make a record with too few crossings fail plainly instead of producing a meaningless number.

Today the signal-source test defines its own `CrossingFrequency` and `SteepestStep`. The loopback tone test inlines the same crossing loop, guarded by `ASSERT_GT(crossings, 400)`, and writes out the steepest-step formula and a max-step loop starting at `changedAt`. The generator test repeats that max-step loop from sample 1. The shared header already holds `BinAmplitude` and the FFT, so I am putting three inline helpers beside them and switching every caller to the `testing::` versions.

The local `CrossingFrequency` has no guard. With one crossing it computes 0/0, and with none it divides by zero. I am returning 0 when there are fewer than two crossings, so a silent or broken record makes the `EXPECT_NEAR` around it fail clearly. That also covers the loopback test once its crossing-count assertion goes.

`SteepestSineStep` takes amplitude first, in whatever units the caller works in: counts in some tests, normalised level in the signal-source test's `ToneSource` check. `LargestStep` takes an optional start sample so the loopback check can begin at `changedAt` while the others scan the whole record. The header needs `<algorithm>` for `std::max`, and everything stays `inline` because it lives in a header. The existing tests already exercise all three helpers. A short flat record returning 0 from the crossing measure would pin down the new guard.